The test sources and headers are formatted inconsistently. Include blocks are split by blank lines in some files, and trailing comments and wrapped calls are hand-aligned in different ways. The code should match one consistent, tool-enforced style, so diffs stay small and reviews do not drift into whitespace.

In the resampling test, the own header sits in its own block, separated by a blank line from the test support include. The trailing comments on the three ResampleBuffer expectations in the zero-interval test are padded out to a far column that matches nothing around them. Sibling test files share the same issues: the unit's own header is set apart from the other includes, comments are aligned by hand, and long expressions are wrapped by hand. This looks like a formatter being applied across the project. It probably sorts the includes into one block and aligns the trailing comments of consecutive lines one space past the longest of those lines.

I am only changing whitespace. The blank line goes, so the two includes become one block. Its order is already alphabetical, and analysis comes before tests. The comment padding collapses. No assertion, index or expected value changes: 99, 100, 101 and 150 keep their checks. Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.